In the editor, pressing Return while a range of whole lines is selected misplaces the caret when the caret sits in the indentation of a line with text. The selection is replaced by a line break, but the caret ends up at a stale position. With a downward selection the line it belonged to has gone with the selection, so whatever is typed next lands on the wrong line. After Return, typing should start at the beginning of the line after the break, whichever way the lines were selected.

In cEditCore::Enter, the branch for a caret inside the indentation of a line with text inserts "\n" at MakePos(line, 0). It then calls SetCursor(MakePos(line + 1, column)), so the line moves down unchanged and the caret follows it. Here `line` and `column` come from the caret before the insert. When there is a selection, the insert probably replaces it, which is worth confirming in InsertText. In that case the break goes where the selection was, and the recorded line no longer means anything. With a downward selection the caret was at the bottom end, and the lines above it have been deleted, so line + 1 points past where the break actually is. With an upward selection the caret was at the top, so the coordinates may happen to match, but only by luck.

I don't want to recompute the target line from the selection bounds. The insert already leaves the caret just after the break it wrote, so the simplest fix is to check HasSelection() before inserting and skip the SetCursor call when a selection is being replaced. Without a selection, the existing behaviour stays as it is. The test should select two whole lines with Shift+Down from above and with Shift+Up from below, press Return, and type a character. It should then check the whole buffer in both directions: the selected lines are replaced by one empty line, and the typed character is at the start of the following line.